The n-ply cube decision with details and the batched multi-cube decision are two separately maintained copies of the same rules. Each one turns the no-double and double/take values into a decision: the equities, whether to double, whether to take, and beaver handling. The two copies are written differently. The post-Crawford "always double" case is guarded differently, and each copy converts winning chances to equity in its own way. The same position and cube state should always give the same decision through either entry point, and later rule fixes should only need to be made once.

Right now `cube_decision_nply_with_details` finishes by taking `v[0]` as the no-double value and `v[2]` as the double/take value and building the `CubeDecision` inline. For money it reports ND, 1 for the drop and twice DT for the take. It doubles that again and sets `is_beaver` when beavers are allowed and the take equity is negative. It refuses to double a dead cube or one the opponent owns. Otherwise it compares `min(equity_dt, 1)` against ND. For match play it converts with `to_equity(..., cube, c)`, using an `int64` copy of `cube_value`. The post-Crawford branch, where `away1 > 1 && away2 == 1`, is reached only after the may-double check passes, and it never tests `is_crawford` itself. The multi-cube path has its own copy. That copy checks `!s.is_crawford && can_double` explicitly inside that branch, and it converts through a different `to_equity` overload.

The two copies drift because nothing forces them to agree. The money logic looks equivalent: `min(equity_dp, equity_dt)` with `equity_dp` at 1 is the same as the clamp here. The match branches are probably equivalent too, if `can_double_match` already rejects the Crawford game. I would rather not depend on "probably" in two places.

The fix is to move one version into `cubeful_detail::decision_from_values(cube, nd, dt)` and have both callers use it. I'm taking the multi-cube version as the reference because it has the more explicit Crawford guard and already works on a single `CubeInfo`. It will use `mwc2eq` with the cube's own fields, so the local `c` goes away. The doubled/taken root is also built by hand in both places: copy the cube, call `doubled_cube_value`, set owner to `OPPONENT`. I'll add `doubled_and_taken` next to `seen_from_other_side` in the `CubeInfo` header and move the saturating `doubled_cube_value` there as well, so both callers build that state the same way. The header comment should keep the conventions stated: values are seen from the side on roll, as winning chances in match play and as per-unit equity for money. A dead cube, or one the side does not hold, is never doubled.

There are edge cases to keep. Beaver reporting has to keep happening even when no double is possible, as both copies do now. A dead cube must still report ND as optimal and take as true. In the post-Crawford branch, the take decision must keep using `dp_mwc(away1, 1, cube_value, false)` and not the general drop value. Any other callers of the old namespaced `doubled_cube_value` need to be checked so they still compile after the move.

A test should run `cube_decision_nply_with_details` and `cube_decision_nply_multi` on the same positions and cube states and require identical `CubeDecision` fields. The states should cover money centred, owned and opponent-owned cubes, beaver on with a negative take, a dead cube, a normal match score, the Crawford game, and post-Crawford with the opponent one away.